When the plugin window is closed while a knob is still being dragged, the host is never told that the drag has finished. It can stay stuck inside an automation gesture. Rebinding the rate knob already ends a drag in progress cleanly. Closing the editor mid-drag should do the same for every slider, so no host gesture is ever left open.

Right now the rate-attachment rebuild calls a file-local helper, endDragInProgress. If the slider is dragging or has a thumb held, the helper builds a synthetic mouseUp at the current mouse position with the mouse buttons stripped. The attachment that is still bound then closes its gesture and the slider's drag-end action runs. The editor destructor has nothing like this. It clears callbacks and then destroys the attachments. A slider torn down mid-drag therefore probably never sends the gesture end, and the host stays inside it.

I want the destructor to reuse the exact same logic rather than keep a second copy. So I'm moving the helper out of the anonymous namespace into a small shared editor header and calling it endSliderDragInProgress. The rate rebuild calls it under its new name. The destructor includes the header and loops over allSliders(), ending any drag before destroyAttachments(). The order matters because the attachments must still exist to close their gestures. The destructor does this after clearCallbacksAndListeners(), so I still need to check whether the slider's drag-end action still runs at that point, or whether only the gesture end reaches the host. Sliders that are not dragging return early and are left alone. A test should open an editor, start a drag on a knob, destroy the editor, and check that the host saw a matching gesture begin and end.